With sharp pictures on, a flying object's edges are cut hard by a mask of its opaque pixels instead of blending into the sky by their partial coverage. The edges should blend smoothly, in both the direct and the incremental drawing.

Today the sharp flight is drawn with two blits through bufferBlit: the mask strip with RasterOp::And, then the colour strip with RasterOp::Paint. Each pixel is either fully covered or not, so a strip resampled to the screen's scale loses the soft coverage the painted picture has in its straight alpha. I want a single drawing step that blends the colour strip by its alpha. It has to follow the same pattern as bufferBlit: draw into picBuffer at once when not incremental, otherwise record a frame op over the same rect. DrawFiltered already blends by coverage, and with a destination size equal to the source size (w, h twice) it resamples nothing, which is what I want pixel for pixel. The op isn't a landscape strip, so its flag is false.

Elsewhere, Strip drops its mask, launch keeps the strip's alpha, and drawFlight passes a view carrying it. If the alpha's size doesn't match the pixels, the view gets no alpha. A test should draw a bird over black and over white and check that edge pixels are partly covered.